CreateDIBSection in the host emulation allocates and zero-fills the whole pixel buffer up front, as a std::vector. Fuzzed images often carry headers that claim huge sections, sometimes by the thousand, so each one commits many megabytes it never touches. That makes the fuzzer slow and memory-hungry. The pixel storage should cost only the pages that are actually written, the way Windows behaves. A read or write just past either end of the storage must still be caught, as it is on the heap under AddressSanitizer. A failed allocation should make CreateDIBSection return null and set ERROR_NOT_ENOUGH_MEMORY.

Right now a bitmap Object keeps its pixels in a std::vector<BYTE>. CreateDIBSection calls assign with Stride(header) times the absolute height, filling it with zeros. That zero-fill touches every byte, so the whole buffer becomes resident at once. A fuzzed header that claims a picture of many megabytes pays for all of it, even if the code under test reads only a row or two. With thousands of such sections the run slows down and grows large. The vector also has no way to report failure except by throwing.

Windows gives out section storage as whole pages that read as zero until they are written. I want the same here: an anonymous mmap is zero-filled by the kernel and commits a page only when it is first touched. I'll wrap this in a small non-copyable class, SectionBits. It keeps the data(), size() and operator[] surface that the existing users of bits rely on, so other code in the file should keep compiling. I still need to check every use of object->bits for anything vector-specific, such as empty(), iterators or copying an Object. Deleting copy is deliberate, because an accidental copy would double-unmap.

A lazy vector would lose something the vector gave for free. Under AddressSanitizer, heap reads past the end were reported. To keep that, I map the rounded-up size plus one page on each side, all PROT_NONE. Then I mprotect only the middle to read and write. A stray access into either guard page faults straight away, whether or not ASan is in use. The slack between the real size and the page boundary can't be guarded by protection, so under ASan I poison it with ASAN_POISON_MEMORY_REGION. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Before unmapping, Release unpoisons the region, so a later mapping at the same address doesn't inherit stale shadow. I could have used calloc and relied on the allocator to use mmap for large blocks, but that gives no guard before the start. It also doesn't promise lazy zero pages for the sizes fuzzing reaches.

Edge cases come next. A size of zero rounds to zero used bytes. That gives a mapping of just the two guard pages and an mprotect of length zero, which should succeed, and data() points at the first byte past the front guard. Every byte there faults, so any read of a zero-sized section is still caught, much as ASan catches an empty heap block. If the mprotect fails, I unmap and report failure with nothing held. The rounding (size + page - 1) / page * page could in principle overflow for absurd sizes. The product of stride and height computed in CreateDIBSection is also unchecked, and that still deserves a look. Calling Allocate again releases the old storage first.

When Allocate fails, CreateDIBSection sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. This is what a caller would see on Windows when a section can't be created. Before that, the vector would have thrown. The early return happens after the object has been set up. I need to check whether that object has already been given a handle or registered. If it has, the failure path must release it, or every failed section will leak it.

A test should create a DIB section and check three things: the returned bits are zero, writes at the last valid byte land, and the reported size matches stride times height. A second test should ask for a very large section and write only one row, confirming it succeeds without big memory growth. Under an ASan build, a death test reading one byte past size(), and one byte before data(), should be caught. A failure test is harder to force. It may be enough to check that a mapping the system refuses yields a null handle and ERROR_NOT_ENOUGH_MEMORY.